When results cannot be stored because their heat is missing, the warning "results not stored: heat …" reads the same whether the heat really does not exist in the current competition or the database could not be reached. Operators need the warning to give the actual reason, and the tests should hold it to that.

Both tests in TestResultsIntake expect the warning with a regular expression that checks only its start: "^results not stored: heat " in nothingWrittenWithoutItsHeat and "^results not stored: heat 2 " in unreachableDatabaseStoresNothing. Any ending passes, so a message that gives the wrong reason, or none, would still satisfy both. The heat lookup now gets all its columns from one statement and records databaseReached from whether that statement succeeded. That lets the warning tell a missing heat from a database that could not be reached. The code that writes the warning still needs a check to confirm it picks its ending from that flag.

I'll anchor both patterns at the end. A missing heat should end with "not found in the current competition", and a stopped cluster should end with "the database could not be reached". I'll keep ".*" in the middle rather than match the whole text, so the exact wording of the event, round and heat part does not break the tests. In nothingWrittenWithoutItsHeat the message is expected only in rows where the heat is actually looked up. Anchoring the end pins the reason without changing which rows expect a warning.